The client keeps no record of games won and lost against other players. Players want a tally list that remembers their results across sessions. It should know who is in the current game and should count each finished game the player was seated in.

Today main builds the chat window (table), the score, last-trick, spy list and host windows, then hands them to table.attach. Nothing reads or keeps results between runs. When a game is won, winner only plays the "winner" sound if the winners' names contain myName. I am adding a Ttallylist window that is created in main before the spy list and passed as a fifth argument to attach. The tally reads its file when it is built and writes it when it is destroyed at the end of main, so saving follows the program's lifetime without any extra save hook. The new attach parameter defaults to nullptr, so other callers, such as tests, keep compiling.

On the chat side, startthegame calls loadchecklist, which fills the tally's current players from the seats. It skips the player's own seat and any "<Waiting>" seat. winner adds the game only when mySeat is from 1 to 4. It also guards against an empty myName, because an empty name would match every winner text. Tests should check that spectators record nothing, that a win adds to the player's own count, and that the tally file round-trips across a restart.